When the headless upload command flashes boards, it should leave one ledger line per board, each naming the hash of the files the image was built from. Nothing verifies this today. The CLI board test should check it. The file-hashing logic is also written out twice, once for the repeat command and once for the ledger, and the two copies could drift apart. One shared version is wanted.

Today clsRepeatCommand and clsUploadLedger each keep a private Sha256 helper in an anonymous namespace, and the two bodies are identical. I move that helper onto clsUploadLedger as a public static next to FilePath(). ShowFiles then calls it, and the repeat command no longer needs QCryptographicHash, QFile or QFileInfo. I choose the ledger as its home because the ledger is what records file hashes. The repeat command only displays them.

For the test, I take the ledger's size before the run. A missing file should read as size 0. After the board is terminated, I seek to that offset so only lines from this run are read. Each non-empty line is parsed as JSON. Lines whose "state" is "WaitTarget" are skipped, since a wait for a board that Ctrl+C ended is expected to be recorded but names no image. Every other line must carry a file_sha256 equal to Sha256(aRecords). The number of such lines must equal how often "\nboard " appears in the command's output. That pins one line per board, no more and no fewer. The ledger probably lives under the test's private home, so other runs should not mix in, but that needs a look. In tst_cliUpload, I also guard the SIGINT: a process that has already exited reports id 0, and kill(0, …) would signal our own process group.